Kept database files can still be written over through symbolic links whose targets climb with `..` out of a folder reached through another link. The system takes each `..` from where the earlier link led, but our link following treats the path as text and climbs from where the link stands. A print to a file can therefore reach a kept database file, or its `-wal`/`-journal` log, under a name we think is elsewhere. The logs beside a linked database can also be misplaced the same way. Link following should land exactly where the system's own would, across the whole program.

Today `linkEnd` loops up to 40 times while `QFileInfo(current).isSymLink()` holds, and each time replaces `current` with `symLinkTarget()`. That gives back an absolute path, probably tidied as text. Consider a link `L/x.pdf` pointing at `L/datadir/../kept/store.db`, where `L/datadir` is itself a link to `kept`. The tidied result is `L/kept/store.db`. The system instead climbs from `kept`, back to the test folder, and reaches the real `kept/store.db`. `placeOf` stats that wrong result, so two names for one file are judged different. Separately, `fileALinkLeadsTo` relies on `canonicalFilePath` with `linkEnd` as a fallback, so the not-there-yet case inherits the same mistake.

I want to read each link with `lstat`/`readlink` into a `PATH_MAX` buffer and keep the target exactly as written. An absolute target simply replaces the current path. A relative target is joined onto the real folder of the link, obtained with `realpath` on `folderOf(current)`. The rest of the text is never tidied, so any `..` in it is left for the system to resolve on the next `lstat` or `stat`.

Canonicalising the whole path would not work, because it fails for a file that does not exist yet, and that is exactly the case where a write would create a file. If `realpath` fails, I fall back to the folder as written. The loop stops on:
- a path that is not a link,
- an empty target,
- a `readlink` that fails or fills the whole buffer.

In `placeOf`, I stat the given path directly first, because the kernel already follows every link correctly. `linkEnd` is needed only when that fails, to find the folder and name where a write would create the file. Once `QFileInfo` is gone from both files, their includes can go too. `fileALinkLeadsTo` can shrink to returning `linkEnd(path)` when that differs from `path`, and an empty string otherwise. I should check that no other caller depends on the old tidied form, since the header will now say `linkEnd` is the one link follower.

Tests should build a folder `L` holding links into `kept` and `kept/sub/deeper`, plus links through them with `..` in their targets. They should cover absolute, relative and double climbs, chains mixing both kinds, and files that are not there yet. All of these must count as kept files, while a climb that ends in `other/` must not. The protected-data test should likewise find the logs beside a database reached through a climbing link, whether absolute or relative.